The fake manual scheduler used by the capture tests is more involved than a test double should be. Each timer's "still scheduled" state lives in a separately shared flag, apart from the scheduled entry itself, so there are two parallel pieces of state to keep in step. Simplify it so each timer handle refers directly to its scheduled entry. Behaviour must not change: advancing time fires timers in order of due time, equal due times fire in scheduling order, repeating timers reschedule, and invalidated timers neither fire nor count as pending.

Today the scheduler keeps timers in a multimap keyed by due time. Each Entry holds a shared_ptr<bool> valid, and the ManualTimer handed back to callers holds a copy of that same flag. The advance loop first erases entries whose flag is false, then takes the map's first element if it is due by the target. It then either reinserts a repeating entry at now_ plus its interval or clears the flag of a one-shot one. pendingTimers counts the entries whose flag is set. It works, but the indirection buys nothing: the flag has no life of its own apart from the entry.

I will have the handle own a shared_ptr to the Entry and make valid a plain bool inside it, defaulting to true. add then returns the entry itself. ManualTimer's destructor, invalidate and isValid all act on entry_->valid. That means Entry must be declared before ManualTimer, so I reorder the private section.

For storage I could keep the multimap and still drop the separate flag, but a vector of shared_ptr<Entry> is simpler. The timer counts in tests are tiny, so a linear scan with std::min_element on due is fine. The ordering needs care. min_element returns the first of several equal minima, and new and rescheduled entries are appended at the back. So among equal due times the one scheduled first still fires first, matching the multimap's insertion-order behaviour for equal keys. I will say so in a comment, because it is easy to break by switching to a different search. Once an entry is picked, I set its due to now_ plus its interval and set valid to repeats. I push it back only if it repeats. The due update is harmless for a one-shot entry, since the entry is gone from the list by then.

Edge cases: a timer invalidated or destroyed from inside another timer's task is still handled, because invalid entries are swept at the top of every loop pass. The entry stays alive while either the list or the handle holds it. A repeating timer that cancels itself in its own task has already been pushed back, and it is dropped on the next sweep. One thing to check is that a handle now keeps the entry's task alive for as long as the handle lives, not just a bool. If any task captures its own timer handle, that probably forms a cycle the old code did not have. I should look at the callers for that.

Tests should show that timers with equal due times fire in scheduling order, and that a repeating timer fires once per interval over a long advance. They should also show that invalidating or destroying a handle stops it firing and drops pendingTimers, and that isValid turns false after a one-shot fires. The fake capture stream and content service that use this scheduler are being tightened at the same time. They should be rerun against these expectations.